Transposing or converting the chords of a long song is slow. A song names the same few chords thousands of times, yet every occurrence, in square brackets or in chord grids, is checked and converted again from scratch, and the HTML export rebuilds each chord's cell markup every time too. I want these conversions to run much faster, with output that stays exactly the same, even for songs that use many distinct chord names.

Today `rewriteChords` handles each grid token through `gridAccepts` and `convertName`, and each bracket chord through `bracketAccepts` and `convertName`, once per occurrence. It also evaluates `qPrintable` on both names for `MV_TRACE` for every transposed chord. The answer depends only on the name, so repeated names just do the same work over again. I'll give each pass its own small memory of recent names. Grid and bracket acceptance rules differ, so the two must not share one. Each entry stores an optional result, with an empty one meaning "leave as is", so rejected names are remembered too. I'll also only build the trace arguments when `traceEnabled()` says tracing is on.

I'm choosing a fixed list of 16 entries, scanned in order, over a hash keyed by name. Probably few songs exceed 16 distinct chords at a time, and a linear compare against a `QStringView` avoids building a `QString` for each lookup. Once full, slots are reused round-robin. The risk is eviction: a name pushed out and seen again must be recomputed, never mixed up with whatever took its slot. In the HTML writer I'll keep a per-name markup hash beside `m_fingerings` and clear it at the start of `write()`.

The test has to defeat the memory. It builds well over 16 names, covering twelve roots with several suffixes plus "N.C.", an empty name and a bare "x". It walks them forward, backward, then forward again, in brackets and in a grid, and expects each name to match its own conversion done alone. Empty names stay out of the grid.